Comparing matrices with an ordering (m > n, m >= 0, 0 < m and so on) is refused with "Definiteness tests need eigenvalues: not available in this version". Users need these definiteness tests to work. The eigenvalue iteration behind them can fail to converge, and the user must then get a clear error.

The kernel status enum and its message table are the shared way kernels report failure. Right now they cover conditions such as zero division, not complex, not polynomial or not rational. The eigenvalue routines the definiteness tests will call use an iteration with a fixed budget, and no status exists for running out of it. I am adding a no-convergence status just before KERNEL_STATUS_COUNT, so existing values keep their numbers. Its text is "Solution will not converge". I am not reusing an unrelated code, because that would show the user a misleading message.

The table has to list entries in enum order, and KernelStatusTableInOrder checks that. So the new entry goes last in KERNEL_STATUS_TABLE, matching the enum. The ordering operators will call MatIsPositive and its siblings. Those functions should probably pass this status through to the user rather than return a wrong answer. A test should check the table's order and that the message comes back intact. If a case that fails to converge can be built, a test should also run it.